Walking the resolved-type arena with `for_each` recomputes a chunk and slot, by division and modulo, for every element, and re-queries the size each step. Resolution walks this arena often. It should visit exactly the same nodes, in creation order and starting at `from`, with less per-element work.

Today `for_each` runs a flat index from `from` up to `size()`. For each node it splits the index into `at / chunk_size_` and `at % chunk_size_` to find the storage, then launders it to a `ResolvedType`. That is correct, but the split costs a division for every element, and `size()` is re-evaluated on every pass. `resolve` calls `for_each` up to twice per type from `made_before`, so this cost sits on a hot path. I will split `from` once into a starting chunk and offset. Then I walk chunk by chunk and reset the offset to zero after the first chunk. Every chunk counts as full except the last, which holds `used_` entries.

The boundaries need care. An empty `chunks_` should do nothing. When `from` lands exactly on a chunk boundary, the walk should start at slot zero of that chunk. When `from` equals the current size and the last chunk is full, the starting chunk index equals `chunks_.size()` and nothing is visited. Tests should check the visited sequence against the old flat-index order for each of these cases: `from` of zero, mid-chunk, on a boundary, and at the end, across several chunks, plus a partially filled last chunk. The callers in `resolve` and `StructForm` probably need no change in meaning.